The test that compares the English and Japanese sentence of every notice code checks only one direction. Any word a notice carries that the English sentence quotes (the typed value, an option's name, a unit word) must also appear in the Japanese sentence, but nothing checks the reverse. A Japanese sentence could quote a notice word that its English partner leaves out, and the test would still pass. The check should hold in both directions, so that the two languages never differ in which of the notice's words they quote.

Today the loop in notice_sentences_quote_the_same_values_in_both_languages goes over notice.words. For each word that the English sentence contains and that is not listed in englishOnly, it expects the Japanese sentence to contain it too. Numbers and units are already compared as equal sets through numbersOf and unitsOf. Only the words are checked one way. That gap lets a Japanese template quote a value the English one forgets without anyone noticing.

The simplest fix is to make the word check mirror the number and unit checks. For each word not in englishOnly, I compare whether the English sentence finds it with whether the Japanese sentence finds it, and expect the two to be equal. This reads as "quoted by both or by neither."

I keep englishOnly as the single exemption. It covers words carried by English messages of CLI11, the system and the JSON parser, which the Japanese sentence is not expected to quote. It is keyed by name and word index, so the failure message should give the word index, along with both sentences, so that a failure says which word is wrong.

One edge case needs a look. The reverse direction could now fail on existing notices where a word happens to be a substring of the Japanese text but not of the English text. I need to run the test across every code and rendering edge and see whether any such case appears. If one does, it is a real mismatch, or it belongs in englishOnly. The comment above the test also needs rewording, so that it says each sentence quotes every text of the notice the other quotes, not just the Japanese quoting the English.